The shared file of JSON reader messages also holds the texts of the journal event envelope ("missing field `event`" and the like), which belong to journal reading rather than JSON syntax. The catalogue should hold only the syntax reader's own texts, so each layer owns its own wording.

This header collects, in `velk_core::json::message`, every text the JSON reader reports: the syntax errors from "EOF while parsing a value" through "recursion limit exceeded". It also carries four texts for the journal event envelope: the missing and duplicate `event` field, "internally tagged enum JournalEvent" and "variant identifier". Those are used when reading the tagged journal record, not when checking JSON syntax. With the journal reading now getting its own envelope reader (the tests include `schema2/envelope_reader.hpp`), those texts probably belong beside that code instead of in the JSON layer.

I drop the four constants and narrow the header comment to say it holds the syntax reader's texts. Whoever used these constants, probably the journal event reading code, has to take the same strings from their new home, and I still need to check for every remaining use. The tests that read each input both directly and buffered, and require the same record or the same error text, will show whether the envelope errors keep their exact wording.